Every caller that records a change in the journal (the window and each command-line command) repeats the same steps: find the journal's path, append, and turn a failure into the user warning. The `historial` output also retypes the journal's column names by hand. This duplication should go, so that all callers record and warn the same way and the history header always matches the journal's own header.

Right now `cambiar`, `lote` and `Frm_Telquin::anotar` each call `rutaBitacora()`, pass the path to `anotarCambio` or `anotarCambios`, and wrap any failure reason with `mensajeFalloBitacora(ruta, motivo)`. `historial` writes eight literal header names. The journal module already holds `kCabecera` for the header it writes, so the two lists can drift apart. I'll add `anotarEnBitacora`, which takes a list of changes, resolves the path itself and returns either nothing or the finished warning. A single change is just a one-element list, so there's no need for a single-item version. I'll also add `columnasBitacora()`, which returns `kCabecera` by reference.

Callers then only show the warning and return `kSinBitacora`. `historial` writes each column through `salida.campo` and ends the line with `finDeLinea`. The window's `anotar` needs a shared `direccionDe`. A test should check that a write failure yields the same text as `mensajeFalloBitacora` for `rutaBitacora()`, and that `columnasBitacora()` matches the journal's first line.